Every editor window now opens from its toolbar button and its menu entry, and so does the Kit-Info window on the kit shown. When the app fails to create a window, the status bar still says that editor "is not in this version yet." That message is now false and misleads users. It should say plainly that the window could not be opened.

Today, when m_pApp->NewFrame returns null, OpenWindow and OpenWindowOn call SayNotYetThere. It shows "The %1 editor is not in this version yet." for kStatusMs, filled with ViewTypes::ViewTypeName. That text was accurate while the editors were stubs. Now that they exist, a null frame means something actually failed. Calling the editor "still to come" blames a missing feature and points the user the wrong way. I keep the null check and the early return in both callers, because a failure can still happen. I rename the helper to SayNotOpened and change the text to "The %1 window could not be opened." I say "window" rather than "editor" because Kit-Info is opened through the same path. The declaration and its comment in the header change with it.

The old test asserted the not-yet-there message, so it has to go. In its place, a data-driven test walks the command table and opens each editor from its toolbar button and from its menu entry, plus Kit info. For each one it checks that a second frame appears, that the active view has the expected view type, and that the window caption is right.